Stopping a download leaves pictures still transferring until they finish, so a stop is slow. Every album still open at the stop then ends as stopped with its unfinished pictures counted as failed, even an album whose pictures all came. Pictures that fail because no slot can run never reach the tally or the failed list. An album with failures still shows a bare progress count as if complete. A stop raised by the run's pacer is not heard. Stopping should be quick, and each album should end with a status and counts that match what really happened.

Today, when the coordinator in PictureSlots::Coordinate sees the stop, it sets closing, wakes everyone and swaps out the unfinished albums. Busy slots keep going: FetchPicture gets no way to be interrupted, so a large picture or a video runs to the end. Then every album in flight is handed to its ending with stopped set to true and with failed counted as album->failed plus everything not yet finished. An album whose last picture was already saved when the stop came is still thrown into the stopped pile. The stop check reads only m_state.WorkerStopFlag, so a stop that the pacer raises, such as the one the page reader now honours through Pacer.Stopped(), never reaches the picture slots.

I want a shared atomic abort in Shared, set once the loop breaks on a stop and passed to both FetchPicture calls so transfers in flight can end early. A result that comes back stopped is not a failure and is not tallied. It bumps finished and a new stopped count on its AlbumRun, and it notifies changed. After a stop, the coordinator waits for liveSlots to reach zero, in kProgressBeat steps, for at most kSlotsAfterStop. For that, SlotLoop has to notify changed when a slot exits. I also considered leaving the slots to finish unseen, as the current comment says they do. But then an album's counts would still be moving while its ending runs, and pictures saved just before the stop would be lost from their album. The wait is bounded, so a transfer that ignores the abort cannot hang the window.

Once the wait is over, an album is complete only if finished reaches count and stopped is zero. That album ends as not stopped, with only its real failures, and shows its end line like any other. The rest still end as stopped, and their failed figure adds the stopped pictures to the ones never finished. This matters because the ending, elsewhere, now tells stopped, done and failed albums apart: it writes history for a done album, records a failed one as incomplete and removes an empty folder for a stopped one. A picture that is refused or blocked counts as having ended by itself. Only a picture cut short by the abort keeps its album from completing.

FailUnstartedLocked only moved the counters before. It now has to tally each unstarted picture as Failed and add its first address line, with the album name, to the report, the same way FetchOne reports a failure. Otherwise the run's summary and failed-pictures file would leave those pictures out. In FetchOne I also call report->Reached() whenever the site answered, meaning the outcome is not Failed or there was a block. I pass whether the picture's kind is Video to tally->Picture, which probably lets videos be counted apart. The stop checks in the wait and in the paced pause go through a new StopAsked() that ORs the pacer's flag in.

For the progress line, a showEnd lambda reads album.failed under the lock. If it is above zero, it replaces the final count with "已下载%1/%2，失败%3张", showing pictures got, the total and the failures. It runs for normally ended albums and for complete albums after a stop. Tally and report are now taken through Get() on the state. I should check that this still yields the shared_ptr that late slots rely on.

Tests should pin down several things. A stop during a transfer returns within the bound and leaves no slot counting after the endings run. An album whose pictures all finished before the stop ends not stopped and its history is written. An album with an aborted picture ends stopped, and aborted pictures appear in neither the tally nor the failed list. Unstarted pictures from FailUnstartedLocked do appear in the tally and the list. The progress line shows the failure form only when failed is above zero. A pacer stop alone ends the pass.